A scan root is refused or accepted by its literal text, not by where it actually leads. A root that is a symbolic link to a system folder such as /usr/share, or to a folder on the ignore list, is scanned anyway. A root spelled through a system folder name, such as /usr/.. followed by a home path, is refused even though it lies elsewhere. Roots and everything under them should be judged by their real location. Files should still be reported under the path the user gave, so results match what they chose.

Today `walkRoot` passes the root string unchanged to `pathIsChildOfSystemPath` and `filePathIsIgnored`. The per-entry checks do the same with the walked path: `isRefused` on `entry.path`, `makeFile` on `entry.path`, and `makeFolder` on the folder's path for both the iPhoto and the Photos library branches. Those paths are all built from the root text. So a link named "to-system" pointing at /usr/share passes as an ordinary folder. A link to an ignored folder passes too. And /usr/../something is caught by the system-path test purely by prefix.

The finder already has a notion of "where a path leads": the local `resolvedPath` helper used by `withoutNestedPaths`. That helper takes the canonical path and falls back to the raw path when the file does not exist. I want the walk to use the same resolution, so that nesting and refusal agree about a root. I make the helper a public static on `RQDuplicateFinder` and change its fallback to `QDir::cleanPath`. That way a non-existent path still loses its "." and ".." segments by text, and comparing it to the root stays meaningful.

I could rewrite the scan to walk the resolved root instead. But then every reported file would carry the canonical path, and the user would see paths they never typed. I keep walking and reporting the given path and only translate it when asking the ignore list. I compute the resolved root once in `walkRoot`. If `rq_isEqualToPath` says it matches the root, nothing changes and the new `judgedPath` returns its argument untouched. I store the root item's path and, otherwise, the resolved root with a trailing slash. `judgedPath` then swaps the stored prefix for the resolved one. The prefix length comes from `rootItem->path()`, which is probably slash-terminated like the folder paths the walk builds. Pairing it with a slash-terminated resolved root keeps the join clean. The `endsWith(u'/')` guard matters when the root resolves to "/", so it does not become "//".

The root decision itself uses the resolved path when the root leads elsewhere. The debug message still names the root as given, because that is what the user recognises. In `makeFolder`, I evaluate `filePathIsIgnored` once on the judged path and reuse the result in both library branches, instead of calling it twice. The library parsers and `setCurrentLibraryPath` keep receiving the real walked path, since they need to open files under it.

Beyond this file, the walk class declaration needs `judgedPath` and the two new members `m_rootPath` and `m_resolvedRootPath`. The finder header gains the public `resolvedPath` with a comment that roots are nested and refused by where they lead. The anonymous-namespace copy goes away, and `withoutNestedPaths` calls the static one. I should check that nothing else depended on the old uncleaned fallback.

The tests should pin down both directions. The existing refused-root test gets a link to /usr/share, which must end the scan with no list. It also gets a link to the ignored folder, which must be refused when that folder is on the ignore list, with the log naming the link path. A new test scans a root written as /usr/.. followed by a real temp folder holding three identical files, one in a subfolder. It must produce one group, with members reported under that exact given prefix. That proves both that the root is accepted and that paths are not rewritten to their canonical form.